In the USB bridge command test table, the Sanitize case runs before the FirmwareActivate case and the later rows. Those rows use the same drive, and a drive that is sanitizing refuses media and firmware commands. Whether the later rows pass then depends on where Sanitize sits in the table. The test should pass no matter how the drive enforces sanitize state.

The kCases table pairs each NvmeSSD operation with the Asmedia and JMicron CDBs we expect, plus a raw CDB string. Sanitize(2, 1, 1) sits in the middle, just before FwActivate(1, 2) and the rows that follow it. The comment I'm adding says these rows share one drive. Once Sanitize is issued, that drive enters a sanitize-in-progress state and rejects media and firmware commands. So the rows after it can fail because of ordering and not because of any problem with their own encoding. Work on firmware fault handling, such as the new FirmwareReturnCode fault kind, probably makes the drive's refusal stricter.

I could reset the drive between rows or give Sanitize its own drive. Moving the row to the end of the table is simpler and keeps the shared setup. Its expected CDBs stay exactly as they are: opcode 0x84, cdw10 0x20A, and the string "E50000840A0200000000000000000000". I'll add a comment so nobody appends a row after it. The test should show that every row before Sanitize passes and that Sanitize's own encoding is still checked.